The font settings and font combo tests carry more scaffolding and assumptions than they need. The dialog test uses a fixture whose hook records the shown font and size into members that no check reads. The family name sort lives in a separate helper. The combo test also requires its entry count to equal the font database's Latin family count, and it positions a widget that the hover check does not depend on. I want these tests trimmed so each reads top to bottom and checks only what it means to check: preset sizes and faces, byte order, exact selection, and hot state.

Today `CFontSettingDlgTest` is a fixture whose `Answer` installs a modal dialog hook. The hook casts the dialog to `CFontSettingDlg` and copies the font and size choices' current text into `m_strShownFont` and `m_strShownSize`. It then accepts or rejects, and `TearDown` clears the hook. Nothing in `PresetSizesAndFaces` reads those two members, so the cast and the copies do no work. The first family comes from `GetFirstFamily`, which copies every Latin family into a vector of std::string, sorts it and returns the front, or an empty string.

I plan to make this a plain `TEST`. The test takes `QFontDatabase::families(QFontDatabase::Latin)`, asserts that the list is not empty, and sorts it in place with a comparator that compares the `toStdString()` forms. That keeps the same byte order the helper used, rather than QString's own ordering, which could place some names differently. The test then takes the front as `strFamily`. Inside the loop I set the hook directly, capturing `test` by reference. That is fine because `DoModal` runs before the iteration ends. The hook just accepts or rejects according to `test.nResult`. After the loop I clear the hook with `SetModalDialogHook({})`. The only ASSERT comes before any hook is installed, and the loop body has only EXPECTs. So the reset is always reached, and the fixture's `TearDown` isn't needed for that.

I'm dropping `#include <algorithm>` from this file. `std::sort`, `std::is_sorted` and `std::transform` are still used, so I need to check that some other header still provides them. Probably the gtest header or a project header does, but it needs a look. If nothing does, the include stays.

In `FamiliesInByteOrderAndExactSelection`, the check that `arrEntries.size()` equals the database's Latin family count ties the combo to exact agreement with one particular query. That isn't what the test name promises. The test still checks non-empty entries, sorted order, no selection without an exact match, an upper-cased last entry selecting the last index, and `textActivated` setting the current name. I'm keeping all of those. The blank separators go too.

`pCombo->move(20, 20)` places the combo inside a window that is later placed at 300,300, away from the cursor the offscreen platform keeps at the origin. Leaving the combo at its default spot inside the window probably changes nothing for the hover logic. `pOther` keeps its move to 20,80, which presumably keeps the two widgets apart. The remaining checks need a look to confirm they don't depend on where the combo sits.

This matches the direction of the neighbouring tests, where fixtures fold into single tests and helpers shrink. What must still be pinned down: for each preset case, `DoModal` returns the expected result, and `GetFontName` and `GetFontSize` give the expected outputs. The family used is the byte-order first Latin family. The combo lists families in byte order, selects case-insensitively only on an exact match, and takes an activated entry as its current name. The modal hook is cleared afterwards so later tests are unaffected.